When a config file has a malformed line, the reader refuses the whole file, and the caller learns nothing about the good entries in it or about keys that appear more than once. Tools that check or lint a config need every well-formed entry, with its line number, plus each repeated key and where it first appeared. Those tools need this even when the file would be rejected. Loading must keep its all-or-nothing behaviour.

Today ConfigFile_read splits each line, collects key/value pairs, and records entry line numbers. If any line is malformed, it clears entryLines and returns CONFIGFILE_MALFORMED, so everything it parsed is thrown away. Duplicate keys are detected separately in the loader's warnDuplicates. That function builds a map over the inputs and pairs them with entryLines by index, which only works once the read has succeeded. I want a lower-level scan that always returns the entries it parsed, each with its line, key and value. The scan should also record repeats in the report as it goes, each with its own line and the key's first line.

Read then becomes a thin layer over that scan. On malformed input it still clears entryLines, and now repeats too, and it adds nothing to the input list. That way loading keeps setting nothing at all for a broken file. warnDuplicates can then just walk report.repeats. I'll test a four-line file with one bad line and one repeated key. Scan should return MALFORMED and three entries, with the last entry at line 4 and value "7". Malformed line 2 should be reported, and one repeat from line 4 back to line 1. Read on the same file should return MALFORMED, leave inputs empty, and leave both entryLines and repeats empty.